Measuring a sound's length has three problems. First, a measurement that is no longer wanted cannot stop while FFmpeg is inside a single read or seek, and a seek in a long MP3 can read every packet before its target. Second, the trusted container claim is worked out in seconds, so a file exactly one second long can come back as slightly more or less. Third, short Ogg Vorbis songs are reported longer than what the decoder gives. I want cancellation to take effect promptly, exact lengths, and Vorbis lengths that match decoding. I also want the separate quick-claim entry point gone.

Today `StillWanted` is checked only between our own steps and inside our packet loops. When FFmpeg itself reads or seeks inside one call, nothing asks it. Checking the tail of a long MP3 seeks, and that seek reads every packet before the target, so an abandoned measurement keeps running. FFmpeg's `interrupt_callback` on the format context is the hook made for this. `SoundOpener` hands out every container, so I give it the `StillWanted` and attach the callback in `Take`, whether the container was left over from the opener or opened anew. The callback's opaque pointer is a `void*`, so it needs a `const_cast` on the stored reference. I set the callback only when the function is non-empty, because an empty one would make `Wanted` meaningless. The reference has to outlive every container the opener gives out. Callers build the opener on their own stack from their own `stillWanted`, so that holds as long as nobody keeps a container after the opener is gone.

`ClaimedDuration` turns the stream duration into seconds, and `TrustedClaim` then subtracts `dropped / rate` in floating point. A claim of exactly 44100 samples minus the padding is no longer a clean number. I'd rather stay in integers. `ClaimedSamples` uses `av_rescale_q` or `av_rescale` to the sound's own rate, the dropped samples are subtracted as integers, and the result goes out as a count plus a rate. It becomes seconds only once, in `MeasureSoundDuration`. `ReadTail` still needs the claim in seconds for its tolerance check, so I compute that once from the sample count.

For Vorbis, the decoder gives no output for the first packet. A short Ogg song times that first packet from 0, so `end - start` overcounts by that packet's length. The same error shows up in the trusted claim, which uses `initial_padding` for anything that isn't MPEG. I'm adding one predicate for codecs whose first packet is silent, plus a helper that says where the decoded sound really starts: the stream's start, or the end of the first packet when that packet gives nothing. A missing pts falls back to the stream start, and a negative duration counts as zero. `DroppedAtStart` then adds the gap between that start and the stream start, converted to samples, to the packet's skip samples. For MP3 that gap is zero, so its behaviour doesn't change. `TrustedClaim` now uses `DroppedAtStart` for Vorbis as well. In `SamplesFromPackets`, the timed Ogg path takes `start` from the first packet of our stream, and I clamp `end - start` at zero in case a file holds only that silent packet.

I could have tried to hide the whole Vorbis problem in the decode path, or special-cased it at the end. Putting it where the start is defined keeps the claim check and the packet count in agreement with each other and with decoding.

`QuickSoundDuration` goes away, along with its declaration. The length measurement elsewhere should no longer run the claim check on a thread that doesn't wait. Every caller of `QuickSoundDuration` has to move to `MeasureSoundDuration`, and `UnusedOpening` needs a home that `SoundStream` can also include; probably the input header. I still need to check every place that built a `SoundOpener` or used the removed function.

Tests should pin down several things. A whole-second WAV or FLAC should measure exactly that many seconds. A short Ogg Vorbis file should give `SoundSamplesFromPackets`, `SoundSamplesDecoded`, and the trusted claim all equal to the decoded count. An MP3's count should not change. A long MP3 measured with a `StillWanted` that turns false partway should return nothing promptly. A one-packet Vorbis file should not go negative.